A SerialQueue can today only be shut down by destroying it, and posting to it keeps working right up to that point. An owner whose fields must outlive every task, but must be torn down before the queue itself, has no way to end the queue's work first. The movie recorder shows the problem: when it is dropped mid-recording, frames and sound arriving from another thread can still reach a writer that is gone, or even make a new one. I want a public way to stop a queue early. Stopping should wait for the running task, drop pending work, and refuse later work without running it.

Right now the destructor asserts it is not on the queue's thread, calls request_stop on the jthread and joins it. Nothing marks the queue as closed. post, after and every all go on adding to work_ under mutex_, and sync goes through post and then waits on a future. An owner that tears down its own fields first, such as a recorder destroying its writer, can still have tasks queued or arriving that touch those fields. I want a public stop() that does what the destructor does and also sets a stopped_ flag under the mutex. The destructor then just calls stop(), so it needs a joinable check before join, since stop() may already have been called. Waiting for the running task falls out of the join.

Once stopped_ is set, post, after and every must refuse. after and every are almost the same code, so I'll merge them into one private schedule(delay, interval, task) that checks the flag and returns TaskId 0 on refusal. A subtle case is what happens to a refused task. It may hold captures whose destructors post to this same queue, as the recorder's teardown writer does. So I move it into a local declared before the lock and let it be destroyed after the lock is released; otherwise we would re-enter mutex_ while holding it. sync can't just call post anymore, because it has to know whether the work was refused. It checks stopped_ itself and returns false, since otherwise it would wait forever on a promise nobody fulfils.

The tests should pin down several things. stop() returns only after the running task has finished; that task can spin until its own after() returns 0. Work queued behind it never runs. After the stop, post drops its task at once, so a captured shared_ptr's use_count is back to 1. after and every return 0, sync returns false, and a second stop() is harmless. The header comment needs to say that sync now also refuses once the queue is stopped.